The focus test in the text style editor suite overrides ChangeCurrentProperty on its recording window, so it can steal focus during a write. That virtual is leaving StyleSheetDocument: declarations now go into the window's sheet document. The test has to keep checking that focus stays in the value editor through a write.

FocusStaysInTheValueEditorThroughAWrite declares a local FocusTakingWindow. It derives from TextEditorRecordingWindow and overrides ChangeCurrentProperty to record the write and then call setFocus on a QLineEdit it holds. Once ChangeCurrentProperty and MoveCurrentPropertyToEnd are gone from StyleSheetDocument, that override no longer overrides anything. It would not compile, and it would never run during a write. Writes now land in the window's sheetDocument(). The shared TextEditorRecordingWindow gets a RecordedWritesDocument with an onWrite hook. That hook records the write and then calls a duringWrite callback.

So I drop the subclass. The test uses a plain TextEditorRecordingWindow, creates the QLineEdit as a local source, and sets duringWrite to a lambda that focuses it. The focus theft then happens inside the real write path rather than in a method nobody calls. Subclassing again to override sheetDocument() would just copy what the fixture already provides. The test must still show that the value editor keeps focus after the source editor grabs it mid-write. Because the callback runs after the write is recorded, the writes list still holds the declaration.